The 8051 loader keeps a header with every message it reports through the callback. Many of those messages are also used, word for word, by the ARM loader, which still writes them inline. Two copies of the same wording will drift, and the board tools depend on the exact bytes. I want the common messages (opening, port, mode-change, cancel and disk texts) defined once and shared by both loaders, with each loader keeping only the texts that are its own. The loaders should also sit under the project's namespace. No message may change by even one byte.

Today the header puts every text in `tessel::text`: the opening and closing messages (LoadFailed, CannotOpenPort, CheckPort, ProgramModeFailed, Canceled, Downloading, the mode-change errors), then detection, programming and disk texts, then the Banner. Some disk texts, such as HddEraseOk, HddEraseError and HddWriteOk ("Success writing %d bytes, %06X-%06X"), match strings the ARM loader currently passes inline to `LoaderReport::text`. If I move the ARM loader onto a text header of its own by copying, the wording is duplicated again.

So the shared texts go into one common header in `razo::text`. This header includes it and pulls those names in with a using-directive inside `razo::tessel::text`. Because qualified lookup follows using-directives, `text::LoadFailed` still resolves for 8051 code, and the ARM loader's own text namespace can do the same. I keep `HddWriteError` and `HddSetTypeError` here. The 8051 write error has a different format ("ec=%d %d %d %d") from the ARM loader's old inline one, so they are not the same message and must not be merged. The risk with using-directives is shadowing: if a name exists both in `razo::text` and locally, the local one silently hides the shared one. I have to make sure the removed names now exist only in the shared set, and that nothing left here shadows a shared one.

Other work follows from this. Every 8051 source file that names `tessel::text` or sits in `namespace tessel` probably needs moving to `razo::tessel`, and I still need to check that. The shared header must carry the moved strings exactly as they are today. A test should pin the byte-for-byte wording of each moved string, for example that HddWriteOk and HddEraseError equal their former literals. It should also confirm that both loaders resolve the same pointer text for the shared names.